The socket-set tests read what the callbacks recorded (received bytes, keys, sent-call counts, chunk sizes, close reasons, datagram sizes) straight from the shared observer struct. The callbacks write those fields from the set's worker threads, so the reads race with the writes. That makes the tests unreliable under a thread sanitizer and can hide real failures. Every such read, including the ones in wait conditions, should be synchronised with the callbacks. Separately, shutting down a slot by key should not act on a socket number that a concurrent close has just released.

The observer struct in these tests has a mutex, `lock`, and two small helpers, `ReceivedSize` and `ClosedCount`, that take it before reading. The callbacks probably fill `received`, `receivedKeys`, `connectedKeys`, `sentCalls`, `lastChunk`, `lastChunk64`, `closedReasons` and `datagramSizes` under that same lock from the receive and send threads. Most assertions, though, read those fields directly. Some of those reads run while the worker threads are still live, for example `observed.sentCalls == 1` inside a `WaitUntil` lambda, or `received` checked while the set is still open. Each of those is a plain data race. Only one place, the `connectedKeys` check after `ConnectSlot`, wraps the read in a scoped `lock_guard`.

I could copy that scoped-block pattern everywhere. It is verbose, though, and it puts gtest assertions and their message formatting inside the critical section. I could also add one accessor per field next to `ReceivedSize`, but that means eight near-identical functions. Instead I'll write a single templated member on the struct. It takes a pointer-to-member, locks, and returns a copy of the field. Callers then write `observed.Get(&Observed::closedReasons)` and assert on the copy after the lock is released. Because the value comes back by copy, indexing or calling `.size()` and `.empty()` on the result works without extending the lock's lifetime. For vectors and strings the copy costs a little, which doesn't matter in a test. I'll also replace the existing scoped block with it, so the file has one idiom.

The result is a snapshot, so there are edge cases to check. `closedReasons[0]` on a copy is only valid if the vector is non-empty. Every such use comes right after `WaitUntil` confirms `ClosedCount() == 1`, so the index is backed by a prior wait. The `sentCalls` check in the large-message test splits into a locked wait followed by a separate locked read. Between those two reads the count could in principle grow. That is exactly what the assertion that `onSent` fires only once the queue is empty is meant to catch, so reading it twice is fine. Some reads happen after `SocketSetFree`, when the worker threads are probably already joined. There the lock is not strictly needed, but routing them through the same helper costs nothing and saves reasoning about each site. I'll also update the second observer, `quiet`, in the close-idempotence test.

Reads of the set's own state, such as `set->running.load()` and `set->closeReason.load()`, are already atomics, so they stay as they are. `ReadRing` is a separate helper, and I'm not touching it here.

In the library, `SocketSetShutdownSlot` looks up the slot by key and shuts down its socket without the send-set lock. A close running at the same time releases sockets under `sendSetLock`. So the number the shutdown read could already be freed, and possibly reused, by the time `shutdown` is called on it. Taking `sendSetLock` for the whole lookup-and-shutdown rules that out. The failure branch logs "Failed to find socket set to shutdown" and should return while the guard cleans up. I need to confirm that nothing the close path calls re-enters `SocketSetShutdownSlot` while it holds that lock, or this would deadlock.

The existing tests cover the behaviour. `ShutdownSlotMakesReceiveThreadClose` should still see exactly one `ClosePeerClosed` after shutting down slot 4, and the unknown-key log line for key 77. The converted assertions keep their expected values, so any change in result would point at a real ordering problem rather than the test itself. Running the suite under a thread sanitizer is what confirms the races are gone.